This source file, and several around it, do not match the project's clang-format style. Long calls and constructor expressions run past the column limit or wrap by hand. Braced initializer tables are aligned into columns by eye, unevenly. Other files have unsorted includes and binary operators at the start of continuation lines. Running the formatter rewrites all of these places, so every real change picks up unrelated whitespace noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this file the drift shows up in a few kinds of places. In `splitPanels`, the `QBoxLayout` construction is wrapped by hand, with `parent` pushed onto a continuation line. In `setNavigatorHints`, the `hints` array has column padding that does not line up from one row to the next. The `areas` table in `TFMain::buildPanels` and the `buildToolbar` call inside its loop break at places the formatter would not choose, and the `buildToolbar` line runs past the limit. In `bindData`, the `bonEdits` and `ogEdits` tables pack three pairs per line with hand-made alignment. Each of these places is correct code; none of them is what clang-format produces.

The cause is plain: this code was edited without running the formatter, or with a different setup. I will not hand-tune each spot. I'll run clang-format with the project's configuration and accept its output. Adjusting the layout by hand would only drift again, and the point is that a future formatter run becomes a no-op.

One behaviour of the formatter matters for the tables. `bonEdits` and `ogEdits` both end with a trailing comma before the closing brace. With that comma, clang-format can still pack a list into columns, as it does for `kNavigatorButtons`, so the comma alone does not force one element per line. Even so, these two lists will grow into a long vertical run of pairs. I could drop the trailing comma, but one pair per line reads better for a field-to-control mapping and gives cleaner diffs when a field is added. So I keep the comma and accept the taller layout. The `hints` array has no trailing comma and stays packed; only its padding is redone.

The main risk in a format-only pass is a silent change in meaning, and the ordered tables are where that could happen. `hints` is indexed by `DBNavigator::Button` through `hints.at(static_cast<std::size_t>(i))`, so its order must stay exactly Begin, Vorige, Volgende, Eind, Toevoegen, Verwijderen, Aanpassen, Opslaan, Annuleren, Refresh. The same holds for `kNavigatorButtons` in the controls code. The field names paired with each `DBEdit` in `bonEdits` and `ogEdits` must not move either, and the `Area` rows must keep their argument order. The formatter only moves whitespace, but I'll still compare the token order before and after. The same check applies to the `buildToolbar` argument list.

The neighbouring files get the same pass: sorted includes in the tests, `||` moved to the end of the line in `accepteert`, the empty `FieldLink` constructor body joined onto one line, and rewrapped expected-menu tables and chained `arg` calls. Sorting includes can expose a header that only compiled because of the old order. So a full build matters here, not just a look at the formatting.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the navigator tooltip checks, the controls-exist-by-name checks, and the drag-and-drop tests should all pass unchanged. After that, running clang-format in check mode on these files should report nothing to change.